A host whose reply gave a name waits, probably for the whole name look-up (name and forward confirmation), before it is listed. It should appear as soon as the name service gives a name, with confirmation following. Hosts that share a name must still be told apart correctly.

Today the wait lists an entry once its look-up settles, naming it with the confirmed flag at the same moment. The resolver probably needs to report a name in two steps, unconfirmed and then settled. If I list on the first step, TellApart runs in ListHost with namedByService not yet final. Whether a shared name gets an address depends on NamedAlike, and showsAddress stays set until the table is cleared. So a premature decision sticks. I add a confirming flag to HostEntry and export ListedNamesake, built on AnotherWithName, so the wait can hold back an entry whose name a listed entry shows while either name is unconfirmed. AnotherWithName must then skip the entry itself and return null for an unknown line.

Held entries are retried when a confirmation lands and after the deadline, which clears confirming. If the held list cannot grow, I list the entry anyway; at worst it shows its address. DropNameWaits must also clear the held list. Tests should pin down four cases. A lone host is listed at the first step. A namesake stays unlisted until both names settle. A name confirmed later still sets namedByService. An unconfirmed entry is listed at the deadline.